The documentation generator binding holds its own copies of two routines. One is the per-file definition extraction: it takes the path's lower-cased suffix, scans the file with the documentation rules off the GIL, and returns an empty list on an ordinary error. The other is the save step, which writes a string document through a temporary file renamed over the target. Other bindings need the same behaviour, and separate copies will drift. This module should use the shared listing and interop helpers, with the same results, errors and save guarantees as today.

Today `extract_definitions` does all the work in this module. It reads `suffix.lower()` outside the try block, so a value without a suffix raises to the caller. It converts the path with `interop::fs_bytes`, keys the suffix with `table_key`, and runs `listing::definitions_in_file` under `release_gil` with `documentation_definitions()`. It decodes each result with `from_utf8`, and any ordinary `error_already_set` gives an empty list. `save_document` rejects a non-str with `raise_wrong_type`, encodes the text to UTF-8, and writes and commits a `base::ReplacementFile` with the GIL released. These routines have nothing doc-specific in them except the rules object, so they belong in the shared layer.

I'll make `extract_definitions` a thin call to `listing_binding::definitions_of`, passing the documentation rules. That helper keeps the suffix outside the handler and keeps the same ordinary-error fallback. It builds the list through `text_list`, so I still need to check that `text_list` decodes UTF-8 the same way `from_utf8` did. I'm passing the rules in rather than hard-wiring them so that other listing classes can reuse the helper. For saving, `save_action` will call `interop::replace_text_file`, and I'm dropping the `base/files.hpp` include in favour of `interop/text_files.hpp`. I still need to confirm that the new helper does the str type check, the UTF-8 encoding, the release of the GIL and the temporary-file rename the same way. `save_action` keeps its own ordinary-error handling around the call.

Tests should pin several cases. A path with no suffix must still raise. An unreadable file must give an empty list. Non-ASCII definitions must round-trip. A non-str document must raise the same TypeError as before. A failed save must leave the existing target as it was.